The CLI document tests keep their own hand-written list of the documents the program writes, each with its option and expected file suffix. That list can drift from the program: a document added to the program's table of documents would go untested without anyone noticing. The tests should cover every document the program declares, except the board page, which is checked elsewhere.

Today kDocumentOptions is a fixed vector pairing suffixes such as ".json", "-bom.csv" and "-pos.csv" with options like "--json", "--bom" and "--positions". Meanwhile corvane::cli::DocumentKinds() in Documents.h already lists each document's Option and Extension, and that table is now the one place the program learns about its writers. The option table also takes the document options, and now the writer settings, from it. I want the test to take its list from the same table. Then a new writer is tested once it is registered, and the suffixes follow whatever --out-dir actually produces, since it names files {board}.{extension}. The extensions in the table, rather than the old strings, then decide the expected file names. Those names probably need a look against the stored expected files in tests/tools/expected.

I filter out the entry whose Option is "--html". The page carries its own script, and its board is just the JSON's bytes. Comparing it whole here would be brittle, and tests/page and the page writer's own tests already cover it. The test has to include Documents.h and build the vector in a small function so the constant stays static. It should pin down that every non-page document in the table is written and matches its expected file.